The resource layer's globals, such as the current palette, the row-offset table and the resource manager, are loose free-standing variables scattered across the code. They should live together as one state object in the resource layer. Tests that read or reset them, including the sky palette test, must keep compiling and passing.

Today the sky test checks that setting the sky colours leaves the free global CurrentPalette pointing at P3DSkyPalette(). The resource-layer state is being gathered into a single gRes object declared in RES/res_state.h. Once that happens, the bare CurrentPalette name no longer exists, so this test stops compiling. A single object makes the state easier to find, to reset between tests, and probably to reason about as one unit. That beats keeping dozens of externs alive behind aliases or macros, which would only hide the move.

In this file I need to include RES/res_state.h and read gRes.CurrentPalette instead. The assertion keeps its meaning, that the sky palette becomes the current one. The same mechanical rename goes through the screenshot, row-offset, video and resman tests, and through every production user of these globals. The ones in production code still need a look to find them all. No new test is needed. The existing ones should pass unchanged in behaviour.